In this window, plain message boxes with no icon are titled "Varnel Trevo" when they should carry the program's own title. Boxes that show an icon should keep "Varnel Trevo". Titles should match what users expect in each case, as they do across the client's other windows.

Right now the file's local `message` helper passes `trevo::kTitle` as the caption for every box, whatever the icon. The comment I'm adding says plain boxes in this window have no title of their own; icon boxes are titled "Varnel Trevo". So the title has to depend on the icon. When the icon is `MsgIcon::None`, the helper should use the program's title from `trevo::programTitle()`. Otherwise it keeps `kTitle`. That needs the `ProgramName.h` include. Across the client, other windows are moving from `QCoreApplication::applicationName()` to the same `programTitle()`, so this file follows that source and doesn't read the application name directly.

Doing it inside the one helper is simpler than adding a title parameter at every call site. It also keeps callers unchanged. I should check that every call through `message` really wants this rule. A test should assert the caption for one icon-less message and one message with an icon.